The Edit XML Request dialog always shows both scroll bars, even when the whole request fits in the window. That wastes space and looks broken, because the bars sit there with nothing to scroll. Scroll bars should appear only when a request is too large for the screen or grows while it is being edited. The script runner's test case prompt also carries the placeholder title "Dialog", which tells the tester nothing. It should be titled "Run Script". The dialog tests should pin down both behaviours.

EditXmlDialog sets both scroll bar policies of its QPlainTextEdit to Qt::ScrollBarAlwaysOn. The dialog is already sized to hold the whole request with room for both bars, so forcing the bars on is purely cosmetic clutter. I'll switch both policies to Qt::ScrollBarAsNeeded instead of dropping the calls. Setting the policy explicitly keeps the intent visible, and a comment can say the bars show only for oversized or growing text. The sizing still reserves room for the bars. That way, when a request is edited into a longer line, a bar can appear without squeezing the view into a wrap it doesn't have (NoWrap stays).

RunTestDialog's title is the literal "Dialog". I'll make it tr("Run Script"), matching how the main window names the hidden script runner. Since the dialog is being touched, its button captions should go through tr() as well. The message text should go through TrCore, and the tr() captions mean Button needs to take a QString rather than a const char*. The class comments in both headers name the prompt "Dialog" and need the new name too.

For tests, the policy assertions in EditXmlGivesBackTheRequestUntouchedOrAsEdited change to ScrollBarAsNeeded. In the opens-whole test, the horizontal maximum is already checked to be 0. I'll add the same check for the vertical maximum, plus the real user-visible point that neither bar isVisible once everything fits. That catches any future sizing regression that leaves a bar showing. The test case prompt test's title expectation becomes "Run Script". An edge case I'm not testing here is a request taller than the screen, where the vertical bar should appear. That depends on the sizing code and screen size and is probably better covered alongside it.